When the bus diagnostics window is open, every counter change from one device refreshes the tooltip of every card in the data panel. Each poll step also re-tips all cards whenever any row comes in, even when only one card was refreshed and no card changed device. On a bus with many devices, that work grows with the card count on every read. A read should update only its own device's cards, and do so right away. A full re-tip should happen only when a whole refresh may have moved devices onto different cards.

Today `setTips` builds a map from card number to device from `panel.overview.cardOfDevice`. It then loops over every card, up to `qBound(0, CardCount, kMaxCards)`, asks `tipOf` for each, and sets the header and list tooltips where they differ. The counters-changed handler calls `showCardTips`, which calls `setTips`. So one device's new counts trigger a lookup and a tooltip comparison for every card.

I plan to pull the per-card header/list update into a small helper. I will add `setTipsOf(panel, deviceId, tip)`. In the system overview it tips only the card that `cardOfDevice` gives for that device. In the other views every card belongs to the selected device, so it returns early if the device is not `SelectedDeviceId` and otherwise tips all cards. If nothing is shown, it does nothing, as `setTips` does. A device with no card in the overview gives card 0 from `value()`. I am counting on `header`/`list` returning null for 0 so that nothing gets touched; I still need to check that.

Elsewhere, the tip text moves into a `cardTip` member so both paths share it. `ShowPolledRow` needs to report whether it fell back to a whole refresh, and `showSteps` should call `showCardTips` only in that case, since a card refreshed alone keeps its device. My test should pin this down: after reads in mid-pass in the overview, each read device's card carries its counts and an unread device's card has none, even though only single cards were refreshed.